The system-test sources for the people-finder setup are formatted inconsistently. Many lines run well past the width the rest of the project keeps to, and wrapping and alignment vary from one spot to the next. The source file behind PeopleFinderSystem is one example: long signatures, argument lists and error-message concatenations each sit on one very wide line. I want these test files brought into the project's standard formatting so the formatter reports nothing and later changes show up as clean, reviewable diffs. Behaviour must not change in any way. This is layout only.

PeopleFinderSystem is the test harness that starts the whole system. startInOneProcess runs everything inside one rtc-host. startDistributed launches ScanClusterComp, TorsoFinderComp and two rtc-host processes with trimmed settings. It then waits until every name in kComponents is listed, connects the ports named in manager.components.preconnect, activates each instance, and waits until all are Active. The logic is sound. The trouble is presentation: several statements go far past the usual width.

These include the definition of start, the argument vector in startInOneProcess, the eventually call with kStartUpPatience, the runtime_error messages built from listing(), notAllActive() and describe(processes), and the range-for over coil::split. By contrast, the settings initializer in startDistributed is packed two option-value pairs per line. This probably happened because code was written or edited without running the project's formatter. The same happened in the neighbouring tests: the value_confirm process test, the help-option table, the debug-window test and the remote-system helper. The header declaration of start has the same over-long line.

I'll run the formatter over these files rather than wrap lines by hand, and accept what it produces. Re-running it must change nothing, so any hand-made layout that disagrees with it would be reformatted later. That means taking its choices even where they look a little odd. One is the extra padding it uses to align the kComponents initializer into columns. Another is how it groups the settings vector: each "-o" sits next to its value on its own line, which happens to read better because every option pairs with its value. It also breaks the Distributed brace-initializer after the opening brace, and it splits the long throw expressions at the + operators. I won't rename anything, reorder statements or add comments while I'm in here, so the result stays a pure layout change that is easy to review.

The risk in a formatting pass is touching meaning. Adjacent string literals, such as BIN_DIR "/rtc-host", must stay adjacent so the macro concatenation still works. The formatter only moves whitespace, so that holds. The four start calls inside the Distributed braced initializer keep their order. A braced list is evaluated left to right, so the processes still launch in the same sequence and get the same numbered log names from m_processes.size(). The lambdas passed to eventually keep their bodies and captures. Only their argument lists wrap.

Other files have to move with this one. The private declaration of start in the PeopleFinderSystem header needs the same wrapping as its definition. The value_confirm test, the help-option table, the debug-window test and the remote-system helper get the same treatment so the whole test tree is consistent. Elsewhere in the project may also need a look to see whether any other sources drift from the formatter.

No new test is needed, because nothing observable changes. What I want confirmed is this: the tests still compile and pass exactly as before, including both the in-process and distributed start-up paths. Running the formatter a second time in check mode should leave every touched file unchanged, and that is the real guarantee the cleanup worked.